This file is not clean under the project's formatter. Running the formatter over it rewrites several lines: the spacing before trailing comments, the alignment of the comments on the window-creation lines in the constructor, and the wrapping of the file-open dialog's filter list. That churn mixes into unrelated changes and makes reviews noisier. I want the file to match what the formatter produces, with no change in behaviour, so later edits show only real changes.

Right now the file is formatted partly by hand. The `kClientWidth` constant has one space too many before its comment. In the constructor, the four `new` calls that create `TPlayer`, `TAboutBox`, `TTempo2` and `TIntenCalProgress` each carry an "owned by parent" comment, but only the last of those comments sits where the formatter would put it. In `FileOpen`, the `setNameFilters` call wraps its three `QStringLiteral` filters at a narrower width than the formatter uses now, so it rewraps both lines of the call. None of this affects what the code does. The cause is that the code was not run through the current formatter configuration, which allows longer lines and aligns the trailing comments on consecutive lines.

I will apply the formatter's output rather than nudging individual lines by hand. A hand fix would drift again the next time someone runs the tool, and a formatter run over the project reformats other files in the same way, including the header's member list, the alert and message-box code and the `WavHead` struct. Here that means aligning the constructor comments, using two spaces before the constant's comment, and breaking after the opening parenthesis of `setNameFilters` so the braced list fits on one line. The filter strings, their order and the `selectNameFilter` default stay exactly as they are. No new tests are needed. The checks are that the file still builds and that running the formatter again leaves it unchanged.